Converting a character folder's legacy INI files mixes reading with writing. For each file, convertLegacyIni writes the actor data file as soon as it has read the options, and only then goes on to read the emotes. Because of this, the folder walk cannot read every file of a folder before it changes anything. It also cannot read the next folder on a second thread while the current one is being changed. The wanted outcome is that a folder's legacy INI files can be read fully, with nothing written, and all changes applied afterwards. The log and the resulting files must stay the same as today.

Today convertLegacyIni clears the emote list and checks that the file exists and can be read. It works out the character folder, and if the file has a "scenario" section it reads it with readScenarioIni and stops there. Otherwise, before it touches the emotions, it calls createActorData whenever actorDataFilePath(folder) is not yet a file, and records any write failure as an error line. After that it reads and sorts the emotes and runs checkFiles on each. That means one call both writes to disk and reads a file. A caller cannot get the emotes of every file in a folder without the actor data file already having been made.

I want to split this in two. readLegacyIni becomes the reading half. It returns a LegacyIniReading holding the emotes, the read problems, the folder, the options section, and a flag, makesActorData. The flag is set only for a non-scenario file that was read whole. makeActorData becomes the writing half. It checks actorDataFilePath at the moment it runs, not when the file was read, because an earlier file of the same folder may have made the actor data file in the meantime. convertLegacyIni stays as a thin wrapper, so existing callers keep their behaviour: it reads, copies the emotes, and returns the read problems followed by the write error.

The main thing to confirm is ordering. Today checkFiles runs after the actor data file is written; after the split it runs before. checkFiles looks only at icons and general sounds, which createActorData should never touch, so moving it ahead is fine. I'll state that in a comment so nobody reorders this by mistake. The early returns need care too. A missing file returns an empty reading with makesActorData false. An unreadable file records its error line and also leaves the flag false, so no default actor data file is made. A scenario file returns its emotes with the flag false.

On the caller side, the legacy-files converter becomes a FolderConversion. Its constructor reads every file and formats each TOML document up front. Its apply step then checks whether the target exists, appends the read problems, calls makeActorData, and writes the document. This keeps the log order as it is now. A restructureCharacterFolders overload that takes the reader is the caller that can read the next folder on a second thread. The bench main switches to prepareLegacyFiles. The header needs settingfile.h so it can hold the options section.

Tests should check that readLegacyIni leaves the disk unchanged: no actor data file appears. They should check that makeActorData writes it only once, even when two INI files from the same folder are read before either is applied. They should check that a scenario file or an unreadable file never gets an actor data file. Finally, convertLegacyIni and the prepared conversion should give the same log lines and files as the old single-pass code, including the write-failure line.